The run state stores the laser calibration strategy as free text: "SEC Data", "MCF Data", "IS Data", or empty. The product data type is stored the same way. Every check compares against these literals, so a typo or a new spelling is silently treated as "some other strategy". The calibration-mode notice test in the session-services suite still builds its cases from those strings. The test should express each case through the typed strategy the run state now holds, and its failure traces should stay readable.

The run state's CalibrationStrategy is becoming a typed value with Simple, AllComponents, InternalStandard and None. ShowCalibrationModeNotice and the report test's noticeAnswer now compare against those enumerators instead of "SEC Data", "MCF Data" and "IS Data". The table-driven TheCalibrationModeNotice test still declares its strategy field as a const char*. It would no longer assign cleanly to r.CalibrationStrategy, and it would be testing the wrong thing anyway.

I'll change the Case field to CalibrationStrategy and map each row across. "IS Data" becomes InternalStandard, "SEC Data" becomes Simple and "MCF Data" becomes AllComponents. Both the empty string and "Other" become None, because neither names a known strategy. That keeps the expected outcomes the same. None with no IS element still asks with answer 7. None with "Si" set falls into the final else of the notice and returns without a box, which matches the answer of 0. SolutionData with Simple expects no box, since the notice leaves early for non-laser runs. The SCOPED_TRACE concatenation no longer works on an enum, so I'll render it through kindText, the same helper used elsewhere for typed kinds. kindText returns something that has to be wrapped in std::string before it can be concatenated.

I lose the old "Other" row as a distinct case. Under the typed field it becomes a second None row, but with Si set it still covers the "no notice" branch. The cases should keep pinning three things: the prompt for each strategy, the question asked when Simple is not chosen and the IS element is empty, and silence for non-laser runs. Whatever sets r.CalibrationStrategy further down this test presumably just assigns c.strategy and needs a quick check.